The platform sources do not follow one layout. Include lists are out of alphabetical order, with internal headers mixed in among the others. Short functions and single-statement ifs are split across lines in some places and not in others. Long calls wrap at different widths. Switch cases sometimes sit on one line. The files should read as one consistent style so that future diffs show only real changes.

In this file the project include block has platform/internal/channel.h sitting between binary_stream.h and natural_order.h, so it is out of sort order. The AbsolutePath one-liner is spread over three lines even though it fits within the line limit. The range-for in Count wraps the entryList arguments mid-call. None of this changes behaviour. It is simply what you get when nobody runs a formatter. The other platform files have the same drift: mixed include order, one-line case labels, and wrapped calls that would fit on a wider line.

I am treating this as a mechanical reformat under one set of formatter rules, not a run of hand edits. The rules I am applying are a line limit of about 120 columns, short functions and simple ifs allowed on one line, case bodies on their own lines, and includes sorted as one block. Running the same rules across every platform source keeps the files consistent and keeps the style enforceable later. Because nothing semantic may move, the edge cases are include ordering, where any header that silently depends on an earlier include would break once reordered, and stray blank lines. A full build plus the existing test suite, including the smoke test, should pass unchanged. That is the check that the reformat is behaviour-neutral.